The GUI tests wait on the event loop by pumping it a fixed number of times and then checking their expectations. They also force window activation by hand. This leaves them tied to how many rounds the platform happens to need. Activation, queued focus moves, restoring a minimised window and deferred deletion can all take longer on some window systems, and then the tests fail or pass by luck. I want each test to wait for the exact condition it cares about, with a clear failure when that condition never arrives. The tests should then be reliable under any platform plugin.

Right now the shared helper `settle()` runs three rounds of posted events, deferred deletes and processEvents. The tests call it after nearly every action. `EntryScreen` presents its form, calls `QApplication::setActiveWindow` by hand, focuses the first box and settles. The focus tests press Enter or Tab, settle, then compare `focusName()`. The registry test settles before checking that a minimised form came back, and again before checking that the `QPointer`s to closed screens went null. All of this assumes three rounds are enough for whatever the window system and Qt still have queued.

That assumption breaks because these outcomes come back through the event queue at their own pace. Window activation is an asynchronous round trip with the window system, and forcing it with `setActiveWindow` hides the real state rather than waiting for it. Un-minimising, the queued Tab that the key preview posts, and DeleteOnClose deletion all land whenever they land. Any fixed count is sometimes too few, and it also hides what the test is actually waiting for.

So I will replace each settle with a wait on the specific condition. After presenting the form, `QTRY_COMPARE(QApplication::activeWindow(), form.get())` is used in place of forcing activation. After Enter or Tab, the expected `focusName()` is wrapped in `QTRY_COMPARE`. The immediate check that focus is still on `from` stays as it is, because that is the point that the Tab is queued and not sent from inside the key handler. The restore and deletion checks become `QTRY_VERIFY`. The `QTRY_*` macros spin the event loop until the condition holds or a timeout passes, which gives both patience and a precise failure.

One case is different. After Return on the screen without key preview, the test checks that `returnPressed` fired once and that focus did not move. There is no positive event to wait for, and a `QTRY` on "focus stays" would pass at once. For this I want a barrier: post a queued call to `qApp` and wait until it runs. Qt delivers queued items in order, so everything queued before it has been delivered. That barrier becomes a shared `deliverQueued()` helper. The access-screen test needs the same thing after advancing the clock, to show the label does not change.

The shared helpers change as well. `settle()` goes away, and so do its calls in the fixture destructor, in `click` and in `ProgramFixture::open`. In `open` it becomes a wait until the opened screen is active, because keystrokes go to whatever window was active before. I'll add `focusAfter(key)`, which clicks the key and waits for focus to leave the current widget. The wait inside that function is a lambda because `QTRY_VERIFY2` returns from a void function. I'll also add `closeWindow`, which waits for a DeleteOnClose screen to disappear. The access-screen init drops its forced activation the same way, and its check of the active window after accepting the code becomes a `QTRY_COMPARE`.

What the tests should pin down stays the same in meaning. Enter moves focus only after a queued Tab. No text, newline or signal leaks through. A screen without preview keeps its Return. The registry restores and then deletes its screens. Each check now either waits for its outcome or runs behind an explicit queue barrier.